The engine has several hand-written loops that retry a system call on EINTR and read or write until a buffer is full. These are in LoadedInput::ReadAt, the regular-file loader, the stream reader, FdOutput's write path and the open and poll calls of InputStream. Each copy handles short reads, zero-byte reads and errno slightly differently, and that is easy to get wrong. All of them should share one well-tested way of doing this, and the error messages users see should not change.

Right now LoadedInput::ReadAt loops over calls_->Pread itself. It continues on EINTR, returns an InputError with strerror(errno) on any other failure, and reports "the file became shorter while it was read" when Pread returns 0. ReadRegular has the same loop around ::read. FdOutput has its own WriteAll returning an errno, with EIO when a write makes no progress. InputStream retries open and poll inline. I'll pull this into a shared full-I/O helper in engine/sys/FullIo.h. ReadFully returns a result holding err and done. Its positioned form takes a callable given the destination, the remaining count and the bytes done so far, so ReadAt can compute the pread offset as offset + done. RetryOnEintr covers the single calls. A callable is a better fit than an fd-only signature because ReadAt goes through the injected calls_ table, which tests can probably stub.

Callers keep their message mapping. A nonzero err becomes strerror(err). done < capacity with no err means early end of file, which gives the "became shorter" message. I must not read errno after the helper returns, so the err is captured inside it. The FdOutput write path gets the same treatment, and its EIO-on-zero behaviour still needs to be checked in the new helper. Tests should pin down three things. An EINTR in the middle of a read is retried. A short read continues at the right offset. A file that shrinks partway through gives the shorter-file error and not a strerror.